The self-drawn controls (the text label, the colour progress bar, the skin button and the hyperlink) each repeat the same handling for paint, print-client and background-erase messages. I want that handling in one place, so the controls paint consistently and new ones don't copy it again.

Right now CTextLabel::WindowProc handles WM_PAINT itself with a CPaintDC on window_ and calls Paint. It also paints into the HDC passed in wParam for WM_PRINTCLIENT and returns 1 for WM_ERASEBKGND. CColorProgressCtrl has the same block. CSkinButton has it too, except it calls a const Draw. CHyperLink has it without the erase case. I plan a shared base over CSubclassedWindow that declares a virtual Paint(HDC) and offers a helper. Each WindowProc calls the helper first and returns early if it handled the message.

I keep a helper rather than letting the base own WindowProc because each control still needs its own switch. CSkinButton must also relay mouse messages to its tooltip before anything else. For CTextLabel, the helper has to return 1 on WM_ERASEBKGND and 0 on the paint messages. CHyperLink never swallowed erase, so I need to check whether the shared path changes that. Each header switches base class and marks Paint override, and CSkinButton's Draw becomes a non-const Paint. The CPaintDC includes go. A test should check those return values, that WM_PRINTCLIENT draws into the given DC, and that WM_SETTEXT still refreshes the label.